The crash test for saves can only fork one child that saves in a loop and is killed at a random moment. We now need to check that two processes saving the same file at the same time, both killed mid-save, still leave one whole document. The helper should start several saving children at once. While they run, the parent should be able to do its own work, such as reading the file. If a child dies before its first save, the test must fail with a message and must not hang. Existing single-child callers must keep working unchanged.

Today `killDuringSaves` is a template over one `Save` callable. It forks a single child that calls save(n) from `first` upward and writes one byte to a pipe after its first save. The parent blocks on `read` for that byte, sleeps a random time below maxMicros, then sends SIGKILL and reaps the child. The test that uses it, "KilledSaveLeavesOneWholeDocumentAtTheNextStart", is being reshaped into one about two copies saving concurrently. That needs more than one saver, and ideally a reader in the parent during the window, which a single callable and a plain sleep cannot express.

I'll make the core a non-template inline function. It takes a vector of `std::function<void(int)>` saves and an optional `meanwhile` callback that defaults to a short usleep. It forks one child per save, and each child writes to the same pipe after its first save. Keeping the old template signature as a thin wrapper that builds a one-element vector leaves existing callers untouched. I prefer `std::function` over a variadic template. The number of savers is data here, and the wrapper stays trivial.

Waiting becomes the delicate part. With several children the parent must collect one byte per child. A blocking `read` can return early on EOF when children exit, and it can hang if a child stalls before writing. So I `poll` the read end with a 30000 ms timeout before each read and count successes in `started`, stopping on timeout or a short read. If `fork` fails, that save gets no pid. Counting against `children.size()` keeps the wait bounded, and the final `ASSERT_EQ(started, saves.size())` still reports the missing child.

Instead of one usleep, the parent loops on a steady_clock deadline `rng() % maxMicros` away and calls `meanwhile()` repeatedly. It does this only when every child has started, so a failed start goes straight to the kills. Then it kills and reaps every child. Reaping uses `EXPECT_EQ` rather than `ASSERT_EQ` so one bad waitpid doesn't leave the others unreaped. The started assertion comes last, after cleanup. The parent closes its write end after forking, but the children inherit both pipe ends. That is harmless here because the parent never waits for EOF.

The new two-copy test should pin down two things. First, with both savers killed at random times and the parent reading through `meanwhile`, every read and the final file equal one of the two serialized documents. Second, no stray files remain. The old single-saver path should still pass through the wrapper. A child that aborts before its first save should end in the "a child never finished a save" failure rather than a hang.